With a software OpenGL renderer, the game can run dozens of frames ahead of what is on screen. Each queued frame holds its own memory, so usage grows and input lags behind the picture. Frames should be throttled to a small number in flight after each screen frame, the way a hardware driver does at the swap.

Right now Gfx_EndScene finishes a screen frame, presents it when it is drawn to the window, and returns. Nothing waits for the GL queue to drain. A hardware driver usually blocks at the swap. A software renderer apparently just keeps queuing, so the CPU races ahead and every pending frame keeps its buffers alive. Calling glFinish would cap the queue, but it would throw away all overlap. So after every screen frame I will insert a fence into a deque and wait on the oldest one once more than kMaxFramesInFlight (2) are pending. The GL_SYNC_FLUSH_COMMANDS_BIT flag also pushes work to the renderer promptly.

glFenceSync may return null, so the code skips null fences rather than waiting on them. Fences belong to the context, so DestroyDisplay must delete them while the context is current and clear the deque in every case. A test should check that the queue never grows past two and that recreating the display leaves no stale fences.